Tokenising a BASIC listing is slower than it needs to be. For each position in the text, keyword matching walks the entire keyword list and checks every entry against the chosen token set, even though most spellings cannot start with the character at that position. Matching should consider only plausible keywords while returning exactly the same results as today, including longest-first preference and the handling of letter case. Callers also need a way to read an unsigned number literal at a position, get its value, and have the position advanced past it.

Today `MatchKeyword` loops over every entry of `KeywordList()`. For each one it calls `ClassSelected` with the token set, then compares the spelling character by character. It depends on the list being ordered longest first, so the first hit is the longest keyword. This runs at almost every text position, and the repeated work on entries whose first character cannot match is the real cost. I build, once and lazily, a table for each of the four sets (`Spectrum48`, `Spectrum128`, `BetaBasic3`, `BetaBasic4`). Each table has 256 buckets keyed by the `Upper` of the spelling's first byte. Filling the buckets in list order keeps each bucket longest first. The class filter is then paid once, not per call.

I key on the upper-cased first byte because the existing comparison probably folds case through `Upper`. A bucket keyed that way holds every candidate for either case of the text's character. Any other set value gets an empty index, so nothing matches, which is probably what `ClassSelected` gave anyway; that needs a look. The build reads `entry.text[0]`, so every keyword spelling must be non-empty. I should confirm that in the list.

For number literals I add a function that builds on the existing `LiteralLength` and `LiteralValue`. It returns nothing at end of text or when no literal starts there. It moves `pos` only when a value comes back, so a failed read leaves the caller's position untouched.

Tests should check that, for every set, matches agree with a plain linear scan, covering mixed-case and non-letter first characters and keywords that are prefixes of longer ones. They should also check that a failed literal read leaves `pos` unchanged, and that an oversized literal comes back infinite, which `SpectrumNumber` then saturates.